When a tree file cannot be written, whether through a full disk or a refused write, only adding a category is known to back out cleanly. Every other command that changes a tree should do the same: add, paste (including as main and after a cut), cut, delete, rename, the move buttons and Ctrl+arrow keys, drag and drop, and import. The view should keep showing exactly what the file holds, with the same category selected and its list shown. No stray list or tree file should be left behind. The user should get one message that names the file and gives the system's reason.

AddCategory already handles this case for adding. It clears old row caches, writes an empty list file and inserts the node, then calls SaveTree. If SaveTree fails, it deletes the node, removes the list file and its caches, and shows the error. That logic is written out inline, and the only test of it, AddingOnAFullDisk, covers just adding. I still need to check the other tree-changing commands. They probably change the view first and write afterwards, so a failed write likely leaves the view ahead of the file. The import path extracts archive members straight to their targets with ExtractMember. On failure it only reports "Cannot write file" with the path and no reason, which does not meet the wanted message.

I want one way to run any tree edit: an edit step that may fail with an error text, an undo step, and a single message. Adding becomes an edit lambda and an undo lambda. Moves and cuts need to record where a node stood (its parent, index and expanded state) and put it back there. After a failure I could instead reload the whole tree from the file. That would throw away expansion and selection and might rebuild pages, and the test expects the selected category and its list to stay put. Putting the node back in place is the smaller change, and the view ends up matching the file anyway. For import, each member should be extracted into a temporary folder and copied through the safe writer, so the failure text carries the reason like any other write.

A few edge cases matter. Pasting a branch writes several list files. If the first succeeds and the second fails, the first must be removed, and the message must name the second file. Delete asks a question before writing, so a test has to count that box separately from the failure message. Cut changes the tree, so it must also fail cleanly. Import fails on its own new tree file rather than on the open tree. Expansion state has to come back when a node is put back.

The tests need the fixture split up. Writing the trees, opening them, selecting a category and copying or cutting all have to happen while the disk still accepts writes. Only then may writes start failing. So I am moving the disk choice and the filling into a base class, WritesFail. It gets a UseDisk step that links the trees folder onto a small mounted disk, and a Fill step that either fills that disk or sets the write limit to zero. UseDisk calls GTEST_SKIP inside a helper, which only returns from the helper. SetUp therefore has to check IsSkipped before going on. AddingOnAFullDisk then just calls these two steps.

The new suite crosses every command with both ways of failing. After each command it checks several things. The tree file's bytes must be unchanged. The view, written back as text, must equal that file. The number of pages must be unchanged. The listing of the trees folder must match the listing from before, ignoring the disk's filler file. Every list file the tree names must exist. The selection and the current list file must be the same as before. The boxes shown must be the command's questions plus exactly one more, and that last one must be the write-failure text for the expected file with the no-space reason. The write limit has to be reset to -1 before these checks so they can read freely.

Other work goes along with this. The main form needs helpers to record a node's place and put the node back, plus a list-file removal that ignores failures. Delete, rename, move, paste and drop all have to go through the shared edit routine. The import code needs the safe extraction. A separate import test should also make sure that when the tree order file cannot be written, the imported tree is not shown and leaves no file behind.